When a request's referer is a local file address (a "file:" URL), the HTTP client still sends it to the server in the Referer header. That leaks local paths to remote sites. Such referers should never be sent to any server, whatever the request's scheme.

BuildRequest decides whether to drop the Referer header with a single check. It hides the header only when the connection's Scheme is not 3 (probably https) and c.Referer begins with "https://", compared case-insensitively by OR-ing 0x20 into each character. A "file:" referer passes that check untouched, so it is percent-encoded through EncodeRequestTarget and sent to the server, exposing the user's local file path.

I'll factor the case-insensitive prefix comparison into a small local lambda that takes a lowercase prefix. I'll use it for both checks, rather than copying the std::equal call a second time. The "file:" rule applies regardless of Scheme, so it sits outside the Scheme != 3 condition. The lambda needs std::strlen, so <cstring> may need including.

Edge cases:
- A referer shorter than the prefix must compare false, not read past the end.
- Mixed-case "FILE:" must be caught.
- A value like "filex:" must not match.

Tests should pin down four things: no Referer header for a "file:" referer over both http and https, the existing https-to-http hiding, and normal referers still passing through.